Every form dialog's object name and window title are hard-coded strings in its own constructor, repeated from the item-kind registry. The copies can drift apart, and each new dialog has to repeat them. A dialog should take its name and caption from its item kind's registry entry, so there is one place to keep them.

The FormDialog template does not name the dialog or set its caption. Each concrete dialog does it itself: Tfrm_TongTransitIrrigate calls setObjectName with "frm_TongTransitIrrigate" and setWindowTitle with a literal Chinese caption. The registry in model/ItemKinds.h probably holds the same dialog class name and caption, so these are duplicate data. I'll have each Kind declare a static constexpr ItemKind kKind, since the template already reads kTabs from the Kind. The FormDialog constructor then looks up InfoOf(Kind::kKind). It builds the object name from info.dialogClass, skipping the first character, which probably drops a leading "T" from the class name. It builds the window title from info.caption with fromUtf8. That keeps the Kind interface small, and no virtual hook or extra constructor argument is needed.

The "+ 1" assumes every registry entry has a non-empty dialogClass with that prefix, so the entries still need a look. Each other Kind needs a kKind and should drop its own setters, or it will no longer compile. A test should build each dialog and check that objectName() and windowTitle() match the previous literals, including the non-ASCII caption.